When several marked documents share a name (say "plain.rtf" and "plain.rtfd"), moving them together sends their shared tables and pages along with the first one moved, on the assumption that the rest will follow. If a later one then fails to move, it is left behind without its companions. The companions should stay with whichever documents stay. Each moved document should get a copy, and the companions themselves should go only with the last document of the name, replacing that copy. No leftovers should remain at the destination, and the move report should say what was carried and what was copied.

Today `moveDocumentWithCompanions` takes a `going` list: the items marked after the current one. It hands that list to `documentsSharingCompanions`, so a document whose fellows are all due to move later counts as having no one staying. Its companions are then moved rather than copied. The choice rests on a promise about moves that have not happened yet. If the second document's move fails, it stays in the source folder while its tables and pages already sit beside the first document in the destination. The bad state comes from deciding early, not from any single failed rename.

I want to decide only from what is on disk now. I drop `going` from the question `othersStay` asks. While another document of the name is still there, the moved one gets a copy. When the last one moves, nothing stays, so the companions really move. The catch is that earlier moves have already put copies at the destination names, and `carryWithCompanions` refuses any step whose target exists. So I need memory across moves. A `DocumentMoves` object holds the mover and a list of copies it has made, and `carryWithCompanions` takes that list as `replaceable`. A target in that list is no obstacle. If others still stay, the copy already there serves this document too, and I skip the step. If this is the last, the step is marked `replaces`.

The alternative would be to write over the copy in place. But a failed companion move must leave everything as it was, and the destination copy is part of that. So I rename the copy aside to a free hidden name beside it, from `asideName`, which counts up until `entryExists` says no. Then I move the companion in. If the act fails, I rename the aside back before the usual rollback, and the rollback also restores asides from earlier steps after undoing them. Only after every step succeeds do I remove the asides with `removeCopy`. If renaming the copy aside fails, I clear `aside` and don't attempt the act at all. The failure then reports `because(errno)` like any other.

The result should say what happened. I fill `copied` and `carried` from the finished steps. `DocumentMoves::move` appends the copies to its list and drops any path that was just carried, since a copy replaced by the real companion is no longer a copy. `moveDocumentWithCompanions` becomes a one-shot `DocumentMoves`. The link path passes no replaceable list and keeps its copy-free behaviour. `moveMarkedItems` has to keep one `DocumentMoves` across the whole loop instead of slicing `items.mid(i + 1)`, and its report lines can name what was carried and copied. Confirmation text still needs to know ahead of time which companions will go. The `going`-based question therefore survives, but only in helpers that describe the outcome, such as `companionsGoingWith` and `companionsGoingNote`, and no longer in the move itself.

Edge cases: a name already taken by something not in `replaceable` still stops the move before anything is done. A carried companion must be removed from the copies list so a later move of the same name does not treat it as replaceable. Stale aside names from some earlier crash are avoided by the counter.

The test should run both outcomes in a loop. In each, the first move of "plain.rtf" reports `copied` as the destination "plain.tbld". When the last move succeeds, it reports `carried` for that same path and leaves the source empty. When the last move is refused, the source has changed only in "plain.rtf". In both cases the destination listing, hidden entries included, shows no leftover aside, and "plain.tbld/content" still reads "prices".